Saving a member from the staff panel rewrites the stored photo with whatever the panel decoded. A photo that cannot be decoded gets replaced by the blank picture, and a very large photo gets saved back as the reduced copy shown on screen. Unchanged photos should keep their original stored bytes. A member with no photo should still get the blank picture.

Right now ShowDetails decodes the blob into a local imaging::Picture, moves it into imgPhoto, and keeps nothing else. The save path then re-encodes imgPhoto->picture(). That loses data in two ways. A blob that fails to decode turns into the blank picture, and a large photo decoded for display is saved back as that smaller copy. The fix is to let the image box carry the stored bytes with it. So LoadPictureFromBlob loads straight into *imgPhoto and gets the box's shown size, so it can decode no larger than needed. SavePictureToBlob takes the box and writes the original bytes while the picture is unchanged.

The other callers need the same treatment. The layout background loads and saves through the box. Rotate and touch-up take imaging::editablePicture, which probably decodes at full size and reports an undecodable photo instead of rotating blank. The test should pin down four things. Broken bytes and a 7000×7000 JPEG must survive a save byte for byte. A member with no photo must get a 120×160 blank. The large photo must display at width 875. Rotating the broken photo must show "Not a JPEG file" and leave its bytes as they were.